Test waits are hard-coded at about 5 or 10 seconds, with each file keeping its own constant. On a busy machine, tests that are working correctly can hit those limits and fail. Every wait for another thread or process should share one generous bound. That bound exists only to catch a hang and is never reached when a test passes. Waits that check that something does not happen should stay short.

In the OBEX client helper, ObexClientPutObject sets up the transport over the fd and then calls OBEX_SetTimeout(pObex, 5000) before it connects. That gives the peer under test five seconds to answer each request. The other test helpers have the same problem with their own constants: SESSION_MS, PUMP_MS, EVENT_WAIT_MS, START_TIMEOUT_MS, and literals of 5000 and 10000. None of these timeouts says anything about correctness. They only keep a test from hanging forever. A slow or heavily loaded machine can exceed them and produce a spurious failure.

I will give the OBEX client timeout the shared ORV_TEST_WAIT_MS from the common test header. That header also makes it the default for OrvEventually. This file therefore gains an include of orv/testing/OrvTest.h. I could instead raise this one literal, but then every helper would drift on its own value again. Short negative checks, such as the 100 ms PumpUntil used to confirm that no second cancel arrives, stay explicit. The right check is that the suite still passes and that a real hang still ends at the bound.